Nothing checks today whether the system information window's button captions fit their buttons in the font face Windows actually selects. Where the test suite's preferred face is missing, a fallback face can cut captions off unnoticed. A test should catch that, as is being done for the other windows.

The existing tests for the system information window open it with the fixture's full record and lists and check the report and captions. CaptionAndButtonsInTheUsersLanguage checks the text in the user's language. None of them measures whether a caption fits its control. Clipping depends on the face the system falls back to when the suite's face is absent, so a window can pass every text check and still show cut-off buttons. Other windows, such as the drive details window, the device test dialog and the pass/fail question, are getting the same check through a shared helper, testkit::CutCaptions. It returns the captions that do not fit, so I include testkit/captions.h here.

I write a plain TEST in a CaptionsFit suite, not a fixture test. That way the run that repeats under a missing face can select the suite by name. The test sets g_record and g_lists itself to FullRecord and FullLists, since that is the fullest content. It also applies UseFakes, opens the window with no parent at default position, asserts the handle exists, and expects an empty vector from CutCaptions before closing.